A run log for `fit` may record shaft speed and mass flow but no compressor discharge pressure. Today such points can't be fitted to a turbine efficiency. When a compressor map is given with `--map`, the missing pressure should be read off the map at the logged speed and flow. Without a map, the command should refuse with an error that names the missing map.

Right now the fit command probably needs a pressure column on each point to compute the compressor work that turbine efficiency is fitted against. A log that has rpm, thrust and mass flow but no pressure gives it nothing to work with. The map already ties speed and flow to pressure ratio. So when `--map` is passed, the natural source is to interpolate along the matching speed line. It should not guess a default ratio. Without a map, it should fail clearly, saying there is no compressor map to read it from the speed.

I'll need to check how the map lookup handles flows that fall between tabulated points. It should interpolate linearly between neighbours on the speed line. The derived gauge pressure is (ratio − 1) × 14.7 on the standard day. The test feeds a three-point log both ways. Without a map, the error text must appear. With the demonstration map, the 48 lb/min point at 60,000 rpm should give about 15.560 psig in the point row's pressure column.